Counting the 1 and 2 marks in a half list is written out by hand in several places: the tool bets, the PK10 bet texts and probably others. Some of these also reject marks above 2 and some do not. These lists can run to 151,200 marks and are counted on every generation, so the counting should live in one fast shared routine. Tests should prove that it matches a plain count.

Today `tool_bet_texts` loops over `half` and adds up `h == 1` and `h == 2` with no check. `pk10_bet_texts` runs the same loop but returns `{}` as soon as a mark is above 2. These duplicated scalar loops are the cost. I want one routine in the draw header that counts eight marks per step and also reports whether every mark is at most 2, so PK10 keeps its rejection by checking a validity flag. The tools path can ignore the flag, which keeps its current behaviour only for lists whose marks are all at most 2. When the list is invalid the counts mean nothing, and the header comment should say so. I still need to look at any other lottery writers that count by hand.

The danger in a step-of-eight loop is the tail and the boundaries. The test therefore uses sizes 0, 1, 7, 8, 9, 15, 16, 17, 1000 and 1003, all against a one-by-one reference. It also plants a stray mark of 3, 4 or 255 at a random position. 3 and 4 sit just past the limit, and 255 catches any trick that uses signed bytes or carries between bytes. The test checks `valid` in every case and compares the counts only when the list is valid. The seed is fixed so failures repeat, and each message names the size and the stray mark.